When a dialog is closed with a key, such as Esc, the key's release lands on the game picture and runs that key's command in the game, as if it had been pressed there. Only key releases whose press went to the picture should act. A release from elsewhere should still let go of any held pads, so no input stays stuck down.

Today PictureArea::keyPressEvent passes every key-down to onKeyDown, and keyReleaseEvent passes every non-autorepeat key-up to onKeyUp. A key pressed in a dialog, such as Esc closing it, has its key-down handled by the dialog. Its key-up then arrives at the picture once focus is back, and onKeyUp runs the command bound to it. I can't tell which key-up is stray from the release alone, so I'll record presses. DesktopApp gets a std::bitset<256> keysDownInPicture. The picture area sets a code's bit on key-down and clears it on key-up, and only calls onKeyUp when the bit was set. I check the code against the bitset's size, since the code is used as an index. Code 0 is left out, because a platform that gives no key code reports 0.

I can't just drop a stray key-up. If a pad key went down somewhere and its release is lost, the pad would stay held. So the stray path still calls handlePadKeyUp on app_.input, but runs no command. Tests should pin down three things. First, Esc pressed in a dialog and released over the picture runs nothing. Second, a normal press and release in the picture still runs its command. Third, a stray key-up still lets go of the pad.